When a download's folder is deleted or swapped after the click, the finished-download check catches only the case where nothing is left at the path. If another folder or file now sits where the download was meant to go, aria2 calls the task complete and the user is told it succeeded, even though what is there is not their download. That case should be reported as a failure, with the verdict's text as the reason.

Today `FinishedDownloadWatch::Look` asks the stated sizes for a verdict on each finished path. It fails the item only when `verdict.missing()` holds. Otherwise it checks for an unconfirmed verdict or treats the item as fine. `LookAtLengths` runs only while `AwaitingLength()` is true, and it reports just whether each active task shows a total length. The stated sizes now keep a place for each download. The folder is taken when `Remember` is called, possibly before aria2 even has the task. The file is still pending until it is seen, and `awaiting_place_` tracks that. A swapped folder can then be told apart from the real one, and I treat `verdict.moved()` the same as missing: `ok` is false and `error` is the verdict text.

For the file identity to get filled in, `LookAtLengths` also has to run while a place is still awaited, not only a length. So I gate it on `AwaitingFirstLook()` and, for each active task that has already received bytes, call `NoteWriting` next to `NoteLength`. By then aria2 has the file open and keeps writing to that one file. The notifier's gate needs the same rename. Old records carry no folder or file, so those downloads are still checked by path. Tests should pin that a folder swapped after the click fails as moved, that an untouched download passes, and that old records still load.